Horolux serves its verbs on the session bus through a separate adaptor generated from the interface description. That is one more generated piece to build and keep in sync. The remote object should serve org.horolux.Horolux itself, with the same methods and signal. Sending a verb that gets an error reply should also end the process cleanly.

Today the constructor of DBusRemote creates a RemoteAdaptor child, generated from data/dbus/org.horolux.Horolux.xml. That adaptor carries the interface name, calls the slots and relays the signal. The object is registered with the default flags, so only the adaptor is exported. I want the object to be its own export. Q_CLASSINFO("D-Bus Interface", ...) gives it the interface name, and registerObject gets ExportAllSlots | ExportAllSignals. The catch is that every public slot and signal is now on the bus, so that section must hold the interface's members and nothing else. The header comment should say so. clang-tidy flags the public slots label after public as redundant, so it needs a NOLINT.

Q_CLASSINFO wants a string literal, so I can't build the name from core::kAppId. A static_assert ties the two together instead. The build probably still generates the adaptor and needs to stop. app.remote_program is meant to check that the XML and the exported interface agree, and it still needs a look. In sendVerbOverDBus, QtDBus's own thread keeps handling an error reply after call returns, which races process exit. A second blocking call such as GetId makes sure it has finished. A test should check the introspected interface against the XML, and that a sender given an error reply exits cleanly.